The Manage Layouts dialog ignores the keyboard. When it opens, no control has focus and the window may not be brought to the front, so the user cannot work the layout list from the keyboard. Pressing Escape does not close it either. It should behave like the app's other dialogs, so a keyboard user can operate and dismiss it.

Right now the LayoutsDialog constructor fills layoutList from the InterfaceManager's layouts and stops there. Nothing places focus in the list when the dialog appears, and nothing maps Escape to closing. I'm making the same change to every dialog, using shared helpers from gui/DialogKeys.h. FocusWhenShown focuses a chosen control on wxEVT_SHOW and then asks the window manager to activate the window. CloseOnEscape either sets the escape id to a given button or, when no button is passed, binds a char hook that calls Close on an unmodified Escape. I'm using the helpers so this dialog matches the rest instead of calling SetEscapeId itself, the way JobDialog used to.

Here the focus target is layoutList. I call CloseOnEscape without a button, so Escape falls back to Close(). I'm not sure this dialog has a cancel button for SetEscapeId to use, and I'd need to check its base to know. The helpers bind events on the dialog itself, so calling them at the end of the constructor is enough. A test should check three things. After the dialog is shown, layoutList has focus. Plain Escape closes the dialog. Escape with a modifier held is passed through and does not close it.